The same BeginUpdate / try / catch-EndUpdate-rethrow / EndUpdate boilerplate is copied through TFieldDefs::Add, TCollection, TStrings and TReader::ReadCollection. One shared way to run a batched change is wanted so that every caller closes the update reliably, even on exceptions, and listeners are notified once.

Today TFieldDefs::Add, after validating the name, the duplicate check and the size, calls BeginUpdate. It then runs AddFieldDef and sets the name, data type, size and Required inside a try. On any exception it calls EndUpdate and rethrows, and otherwise calls EndUpdate once at the end. TCollection::Clear and Assign, several TStrings methods and TReader::ReadCollection repeat the same block word for word. Each copy is a chance to forget the catch branch and leave the update count stuck. I'll add a small header template that takes the target and a callable and wraps it this way.

I'm going with a callable helper rather than an RAII guard because a guard would call EndUpdate from a destructor. If EndUpdate fires notifications that throw during unwinding, that gets messy. The helper keeps the current semantics exactly. In Add, d is captured by reference and assigned inside the lambda, so it is still returned afterward. Tests should check that Add still returns the new def, that an exception inside the block leaves the update count balanced, and that listeners hear of the change once.